When the main window opens, focus starts in one of the file-name edits. As soon as the user clicks elsewhere, its empty name gets checked and complains. Focus also moving during a run can set off the same edit checks. The window should open on the button that chooses the input file, and focus changes during a run should be left alone.

Right now the constructor sizes the window and calls FormCreate without setting focus anywhere, so Qt gives it to the first focusable widget. That is probably one of the fileEdits_. The eventFilter treats a focus change on those edits as the user entering or leaving them. It already skips ActiveWindowFocusReason, PopupFocusReason and re-entry through inFocusHandler_. It does not skip the focus changes that happen while running_ is set, when the program itself enables and disables widgets and moves focus. So a run can trigger the leave-edit validation too.

I give focus to the "InputFileNameButton" before FormCreate, because that button is the natural first step anyway. I also add running_ to the early-return condition, rather than trying to catch every place a run moves focus. findChild assumes the button exists under that object name, which I should confirm. Tests should pin two things. A freshly shown window raises no complaint when focus moves away from it. Widget changes during a run fire no edit checks.